The player offers no way to have game text spoken aloud, so people who cannot easily read the screen get no help. Add a Read Aloud option that is off by default. When it is on, the player should speak the scene caption when a game opens, and it should stop speaking when the player picks an option. The setting should persist between sessions.

Today openNow loads the game through OpenGame, sets the render's enciphered flag and sets up media directories, and nothing is said aloud. optionClick checks that the option's label is not empty, may clear NextGamePending, then starts or continues the interpreter, and earlier speech would keep running over the next scene. My plan is a ReadAloud flag in PlayerSettings, plus speak and stopSpeaking on the host. Both default to doing nothing, so a host that cannot speak needs no change. The core calls them only when the flag is set. After OpenGame I speak Label2's caption. In optionClick I stop speaking after the guards, because an empty option should not cut off speech. Putting the check on settings in the core, and not inside every host, keeps hosts simple.

Other places need the same treatment. The sprite mover should speak hotspot text only when it differs from the current Label2 and is not blank. The headless host can report each non-blank line as "speech:", and it can speak message boxes. Replay also needs a "readaloud" menu toggle. Loading should read the flag leniently. Saving should write the key only once it has been used, so older ini files stay unchanged. Tests should cover a replay that toggles readaloud and checks the speech lines on open, with nothing spoken when the flag is off.